The randomized player that drives the camera API through sequences of steps never checks that suspending and resuming a device keeps what the user had set. A resume that silently drops or alters resolution, pixel clock, raw depth, gain, exposure or the region of interest goes unnoticed, even though users rely on a suspended camera coming back exactly as they left it. The harness should flag any resume that changes a user-visible setting as its own kind of failure, so shrinking can isolate it and the report shows what changed.

Right now `perform` handles `Act::Resume` by calling `ResumeDevice` through the `set` helper and clearing `suspended_`, and nothing else. The `Broke` enum lists invariants like `Geometry`, `Refused`, `BufferSize` and `Returned`. None of them covers settings surviving a resume, so a resume that loses state can only show up indirectly, if at all.

I'll add a new `Broke::Lost` kind, because shrinking keeps a sequence only while it breaks the same invariant. Folding this into an existing kind would let the shrinker drift onto an unrelated failure. To compare state I'll take a snapshot through the public getters (`GetResolution`, `GetPixelclock`, `GetRawDepth`, `GetAnaloggain`, `GetExposure`, `GetRoiState`, `GetRoi`) right before and right after `ResumeDevice`. Snapshotting at resume time, rather than tracking what the player believes it set, checks what the library itself reports, so the harness needs no model of clamping or rounding.

The snapshot is compared through a formatted text: exposure printed with three decimals, and the region printed as coordinates or "off". Comparing text avoids false alarms from tiny float noise in exposure. It also ignores leftover ROI coordinates while the region is disabled, and it gives a readable before/after message for the failure. The snapshot is taken after any earlier step in the case, so a resume with no prior suspend is also covered.

A test should run a sequence that changes several settings, then suspends and resumes, and expect no `Lost` failure. If a resume drops, say, the gain, the run should report `Lost` with both states in the message.